The grid widget that lays out cards lives in the assistant module and carries an assistant-specific name, yet the knowledge views (the hit-test view and the dataset list) also depend on it. Knowledge code should not have to reach into assistant code for a generic layout widget. It should be a shared UI widget with a neutral name.

The hit-test view header forward-declares AssistantGrid and stores m_hits as one, and hitGrid() returns it. Other places also pull in the assistant grid header: the file dataset list, the home square views and the recommend panel. The class itself only arranges cells by column count, aspect ratio, margins and cell outset, so nothing about it is specific to assistants. Its home in the assistant views folder is what makes knowledge depend on assistant. I am moving it into ui/widgets as CardGrid. Its scrolling() helper will now hand off to the existing transparentScroll instead of building its own QScrollArea.

In this header the work is a plain rename: the forward declaration, the hitGrid() return type and the m_hits member. The implementation file includes ui/widgets/card_grid.h and builds CardGrid::Shape. The send button include moves to its ui/widgets path too. Behaviour should not change. A test should still check the hit grid's cell layout through hitGrid() and the empty-note switching.